Warping a full-size image to the master geometry is slower than it should be, especially for ordinary flat (non-spherical) alignments of large pictures. Every output pixel goes through a branch on the alignment kind and then a per-coordinate division to snap positions onto the 0.00001-pixel grid. I want the full-size warp to run noticeably faster on modern x86 machines. The output must stay bit-for-bit identical to today's on every CPU, because results must not depend on the hardware. Other platforms must keep working unchanged.

Today `WarpFullSize` handles each row by looping over its pixels. Inside that loop it picks one of three branches: master copy, planar rotate-and-scale, or the spherical mapper. It then snaps both coordinates with `std::nearbyint(ClampToInt32Range(s) * 100000) / 100000`. Only after that is the row handed to `ResampleRow`. The branch on `isMaster` and `spherical` is the same for the whole image, yet it sits in the innermost loop. That mixes cheap affine arithmetic with an opaque mapper call, so the compiler probably cannot vectorise the planar case. The two divisions per pixel are also costly, since double division has poor throughput even when vectorised.

My plan is to lift the branch out to row level. The master case fills the row directly. The spherical case writes the mapper's results straight into `xs`/`ys`, or -1 when mapping fails. The planar case becomes a small standalone loop that the vectoriser can handle. Snapping then runs once over the whole row as its own pass. For the planar loop I pass `-cp1X` as the base and add `x`. IEEE addition is commutative, so `-cp1X + x` equals `x - cp1X` exactly. The rotate, scale and offset expression keeps the same order of operations. I mark the planar loop and the dividing snap with GCC `target_clones("avx2", "default")` under a macro that expands to nothing on other compilers or targets. I deliberately leave FMA out of those clones. Probably that keeps the compiler from contracting multiply-adds, which would change rounding.

The division in the snap is the harder part. Multiplying by a rounded reciprocal of 100000 alone is not exact, because `k * (1/100000)` can be one ulp off the correctly rounded quotient. Markstein's correction fixes that. I form `q = k * inv`, compute the residual `fma(-q, 100000, k)` exactly, and return `fma(residual, inv, q)`, which gives the correctly rounded `k / 100000`. This needs a real hardware FMA. A software `fma` would be slower than the division it replaces. So I compile this version with `target("avx2,fma")` and choose it at run time through a cached `__builtin_cpu_supports` check. Without AVX2 and FMA, the dividing version runs, so results match everywhere.

The edge cases come from the clamp and the grid. After clamping to ±2147483647, `k` is at most about 2.1e14, well below 2^53. So `k` is an exact integer and the residual step is exact. Huge inputs such as ±1e300 must clamp first and snap to the bound. Values that land exactly halfway between grid points must round the same way in both versions. This comes down to the shared `nearbyint` on the product, not the quotient. Values near zero and both zeros must agree as well.

I need to be able to force the dividing version so the two can be compared on the same machine. A file-local flag that `SnapPositions` reads does this, with a small exported test hook that sets it, snaps, and resets it. The hook has to be declared in the header for the tests. `ClampToInt32Range` stays where it is. The new snap functions spell out the same clamp bounds inline.

The test should run a large random batch through both versions and require equal vectors. The batch should mix moderate coordinates, values far outside the 32-bit range, tiny values in [-1, 1], and values offset by 0.000005 to hit halfway cases. It should also include the fixed values 0, -0, 0.5, 0.000005, 0.000015, the two clamp bounds, and ±1e300. I also want an explicit check that 1e300 snaps to 2147483647. The existing test that `WarpFullSize` matches the step-by-step mapping and is thread-independent should keep passing. Benchmarks for the planar and spherical full-size warp will show whether the gain is real.